On Windows, the floating-point guard around foreign library calls restores only part of the FPU state. A library that unmasks exceptions in the x87 unit, or touches the denormal mask, leaves them that way, and later code traps. Both units should come back in full.

Today the Windows guard saves one control word through _controlfp_s and restores exception masks, rounding and denormal control under a mask. On 64-bit Windows, _controlfp_s reads and sets only the SSE unit and never the denormal exception's mask. A library that loads its own compiler's x87 control word can leave x87 exceptions unmasked, and nothing restores them. So I save the x87 environment with fegetenv, which is fnstenv with MinGW, and read the SSE register as it stands with _mm_getcsr. I place both in m_saved as a small struct with placement new, with a static_assert that it fits in the buffer and its alignment.

On destruction I still call _clearfp first, so a pending exception that was raised while unmasked does not trap at the next x87 instruction. Then I call fesetenv and _mm_setcsr. The header comments need updating, and the Linux side stays on fegetenv/fesetenv. A test should unmask an x87 exception and the denormal exception inside a guard's scope, then check that both units read back as saved afterwards.